The channel router has no way to carry flow through hydraulic structures such as culverts and weirs. A structure link in the stream network passes nothing, and time-series point sources are not applied either. So networks with control structures cannot be modelled. A structure should pass the discharge its elements give from headwater and tailwater, capped at the water the giving node holds over a sub-step. A failed culvert solution should report an error. The channel routing tests still need to build and check volume conservation, using a shared volume helper.

Right now chan_node_flows takes only the domain and the discharge array. It works out node flows from water surfaces and conveyances, walking the links from the last to the first. It has no idea how long the sub-step is. To let structure links pass the summed discharge of their elements, I have to cap what they send at what the giving node holds over the sub-step: the area times link_dx, divided by h. That cap needs h. So the signature gains a sub-step length, and every caller has to pass one. I could look the step up from state instead, but passing it in keeps the cap explicit and easy to test. Structure flows are computed first, and only when struct_elements is non-empty. A failure maps to structure_failed.

In this test fixture, the three direct calls to chan_node_flows need the new argument. These tests do not use structures. I pass 1.0 so that any cap would be an ordinary one-second step. The existing expectations stay as they are: the conveyance results, the fixed-head outlet passing on its inflow plus lateral flow, and the negative outlet slope message. That checks that the no-structure path behaves just as before.

The fixture also has its own volume() loop summing area times link_dx over every node. Structure tests will want the same sum, so I move it into a shared testing::network_volume helper and have volume() call it. The mass-balance check in route() should then stay unchanged.

The tests of the structure path itself belong elsewhere. They should cover the capped flow in both directions, zero flow when both ends are dry, and the failure status.